The C and C++ sources have drifted out of a single layout. Some lines run past the column limit the rest of the code keeps to. Include lists are not in order. Short statements are split in some places and kept on one line in others, and there are stray blank lines. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that diffs and reviews stay about the logic.

In this file the problems are only cosmetic. The include of state/state.h sits ahead of index/index.h when alphabetical order would put it after index/index_p.h. There is a doubled blank line after AppendEntry. The qsort call in SortEntries and the MemRealloc in SealTableChunk each run past the width the surrounding code wraps at, apparently around 100 columns. The same pattern repeats in the other files: the settings reader, the platform file and registry wrappers, the screen code, the fuzz harnesses and the text header. So the right move is to apply one formatter configuration everywhere rather than hand-edit a few spots. That means wrapping long calls and conditions, placing short if/else bodies on one line when they fit, and breaking multi-statement braces onto separate lines.

Nothing semantic may move. Reordering the includes is the one step that could matter, because if index.h quietly relies on state.h coming first, the build would break. It probably does not, but I need to compile to confirm it. A test needs to pin down only that the build succeeds and that the existing unit and fuzz tests behave as before. The formatter should also be rerun to check that the result is stable.